Some gate benchmarks switch the far-pair traversal setting for the duration of a run and then set it back by hand at the end of the function. That restore is not exception-safe, and the same save/switch/restore block is copied into more than one benchmark. The "angle pi so magnitudes stay finite" gate construction is also repeated in every benchmark. I want each benchmark to leave the traversal setting exactly as it found it on every exit path. I also want the benchmark gate chosen in a single place, so the benchmarks cannot drift apart.

Today top_qubit_benchmark and far_pairs_benchmark each read the current setting with zel::detail::far_pair_traversal() and copy it. They change from_qubit to either the default value of a fresh FarPairTraversal (when the blocked flag in the bench range is nonzero) or 64, and install it with set_far_pair_traversal. After the loop they call set_far_pair_traversal(saved) explicitly. The two copies match in everything except which bench.range index holds the flag: index 1 in one, index 2 in the other. If anything between the switch and the restore throws, the restore never runs. That includes random_state, apply_gate, or the probe timing in time_gate_against_probe. The process-wide traversal would then stay altered for every later benchmark, and their numbers would be silently wrong.

The file already has a pattern for this: ThreadScope, a non-copyable RAII guard driven by a bench argument. I'll follow it with a small TraversalScope class. It saves the current traversal in its constructor, applies the blocked-or-never choice, and puts the saved value back in its destructor. Copy construction and assignment are deleted, as in ThreadScope, so the saved state can't be duplicated and restored twice. The constructor takes a plain bool rather than the bench state. That lets each caller pass its own range index, range(1) != 0 or range(2) != 0, without the guard knowing the argument layout. A free pair of helper functions wouldn't fix the exception path, and neither would a lambda passed into the loop. A scope guard does, and it also makes the restore impossible to forget in future benchmarks.

On ordering: the guard has to be built before random_state and destroyed after the timing loop. Declaring it as a const local right after the ThreadScope gives that. The explicit restore calls at the ends of both functions go away. In top_qubit_benchmark the restore will now run after SetBytesProcessed rather than before it. That's harmless, because gate_bytes is only arithmetic on the kind, the qubits and the dimension. Locals are destroyed in reverse order, so the traversal is restored before the thread count.

Only the from_qubit field is touched. Every other field keeps whatever value was in effect, because the guard starts from a copy of the saved value. The sentinel 64 stays as it is: one past any qubit index of a 64-bit basis index, so "never". The doc comment mentions qubit 24 as the default on CPUs that fold way tags. I should check that this matches the real FarPairTraversal default before writing it down.

The gate construction is repeated in gate_benchmark, top_qubit_benchmark, every_qubit_benchmark and time_gate_against_probe. I'll move it into bench_gate(kind), which returns {kind, pi} when gate_info(kind).has_angle and 0.0 otherwise. gate_benchmark still needs its local info for arity, so that lookup stays. The explanatory comment about pi keeping magnitudes moves onto the helper.

Behaviour under normal runs should be identical. To check, I'd confirm that far_pair_traversal() reads back the same value before and after each affected benchmark, and after one that is forced to throw mid-loop. I'd also check that the blocked and unblocked variants still produce the same timing split as before.